There is no way to re-run spam judgement on mails the user has already selected. After adjusting white lists, block lists or training the filter, users want to re-judge chosen messages on demand so the new rules apply to them. Hook the rejudge command up so it does this.

FillCommandTable fills the Handlers() map from Command values to lambdas. Statistics goes to IsServiceReady, and the white-list commands go to AddHeaderAddressToWhiteList or AddSendingIpToWhiteList. Command::Rejudge has no entry, so choosing it does nothing. Judging selected mails probably already lives in the filter plugin's judge command module as JudgeSelectedMails, so I only need to include plugin/filter/judge_command.hpp and register a lambda that returns JudgeSelectedMails(). That follows the pattern of every other entry, and I avoid putting judge logic in this dispatch file.

I still need to confirm three things: Command::Rejudge exists in the enum, the menu or toolbar sends it, and JudgeSelectedMails returns the same type as the other handlers. Edge cases such as an empty selection or the service not being ready belong in JudgeSelectedMails, and I should check how it handles them. A test should check that Handlers() has an entry for Command::Rejudge after FillCommandTable runs, and that calling it reaches the judge routine.